The battle line in the report prints the replay's "dateTime" raw, as "15.03.2023 20:14:33". Other places show dates in the user's local format. The battle line should do the same. When the replay's date can't be read, it should keep the raw text. Reading the replay's date should live in one shared place, not be repeated.

Right now the battle summary turns "dateTime" into a QDateTime on its own, using a private "dd.MM.yyyy HH:mm:ss" format in its anonymous namespace. The report's battleLine skips parsing and pastes replay.dateTime straight in. To show the battle line in local form, the report has to parse the date too, and copying that format string a second time is how the two would drift apart. So I'm moving the parsing into the replay identity file, next to gameplay and arenaOf, as recordedAt(replay), with the format as a file-local constant. The summary then calls it instead of keeping its own copy.

If "dateTime" is missing or malformed, QDateTime::fromString returns an invalid value. The header comment should say that. battleLine falls back to the raw text in that case, and an empty string is still dropped by removeAll. The header needs QDateTime included. Tests should check that a well-formed string parses to the right date and time with seconds, and that empty or garbled input gives an invalid result.